Saving a profile file already replaces it carefully. The new contents go to a temporary file beside the target and are flushed to disk before being renamed over it. A symbolic link stays a link, and the file keeps its permissions. All of this lives inside the profile-saving code, so any other part of the project that rewrites a file on disk has to copy it or do without. I want this replace-a-file behaviour available as a shared facility. Profile saving should keep working exactly as it does now, with the same results and the same errors on failure.

CProfileFile::Save first converts the profile to bytes with ToBytes. It then resolves the target: if lstat says the path is a symlink, realpath gives the file it points to, so the link itself survives. It creates a temporary file in the same folder, named from a dot prefix, the base name cut to 100 characters, the pid, a process-wide atomic counter and a ".tmp" suffix, opened with O_EXCL. It tries up to 100 names, skipping only EEXIST. If the target is a regular file, the temporary file gets its mode bits through fchmod. The bytes are written with WriteAll, which retries on EINTR. Then come fsync, close and rename. Any failure unlinks the temporary file and throws a std::system_error in the generic category, carrying the errno and the target path.

None of this depends on profiles. Only the bytes do. Keeping it private to this source file means any other writer in the project that needs a crash-tolerant replacement would duplicate about seventy lines of subtle code. I'd rather move the whole sequence into its own unit that takes a path and a byte string. Save then becomes a single call: convert to bytes, hand them over. I'm not adding a new member function or a base class to the profile type, because the logic has nothing to do with that type. A free function with a narrow interface is easier to reuse and easier to test alone.

The move must be faithful. The symlink resolution, the 100-character cap on the base name, the retry limit, fchmod being applied only to regular files, and the unlink on every failure path all have to carry over unchanged. One detail I will keep as it is: when the path has no slash, the folder is "." and the prefix is "/.", so the temporary file becomes "./.name…". That is correct, just slightly odd. The error message must keep naming the resolved target, not the temporary file, since callers may show it.

With the helpers gone, this file no longer needs std::atomic, so that include goes and the new header comes in. Headers such as fcntl.h, unistd.h and sys/stat.h may still be used by other code here, so I need to check before dropping them. I also can't pull the shared SystemError, WriteAll and ResolveTarget out of the anonymous namespace until I've confirmed nothing else in the file calls them. The new source file has to be added to the build.

Tests for the new facility should check several things. Replacing a regular file keeps its permission bits. Writing through a symlink updates the pointed-to file and leaves the link in place. A path with no directory part works. A failure, such as an unwritable folder, throws std::system_error naming the path and leaves no ".tmp" file behind. An existing profile save test should still pass unchanged.